When a user asks for one claim by a number past the file's claim count, the claim selection still returns that number. Copying it as an 837 interchange ends up reading the last claim instead. An out-of-range claim number should select nothing and produce an empty copy, not someone else's claim.

Today `selectedClaims` pushes `claims.claim` whenever it is positive and never checks it against `claimCount`. So a request for claim 50 in a 10-claim file passes 50 on to the writers. Likewise `copyClaimAs837Interchange` calls `claims::subscriberRows` for any nonzero claim. The getters behind it appear to clamp a number past the end to the last claim, so `unit.empty()` never trips and the output is the wrong claim's segments. I'll bound the single-claim case in `selectedClaims` by `claimCount`, returning an empty list. In the copy I'll return an empty string for a negative claim or one above `starts.count()`, before touching the row lookups. Zero keeps meaning the whole file.

I could try to fix the clamping in the getters instead. Other callers probably depend on that behaviour, though, so guarding at the callers is narrower. Tests should cover claim equal to the count (still copied), count plus one (empty), and a negative number (empty).